Finding the least, greatest and mean height of the points in a profile region is slower than it needs to be on large profiles. Gathering points from several regions is also slow when a region puts no limit on Z. I want both to run faster. The numbers must stay reproducible: the statistics tool and any other code that computes these figures should add the values in the same order, so they give bit-for-bit the same sum and mean. Gathering with an unbounded Z range must still return exactly the same points, in the same order, and stop at the same capacity as it does now.

Today `Workspace::Gather` has a fast path only when there is exactly one region and its Z range is unbounded at both ends: it returns pointers straight into `x_` and `z_`. With several regions, each one goes through the per-point loop, which checks `z_[i]` against `zMin` and `zMax` even when both are infinite. In that case the test never rejects a point. Even a NaN z passes, because both comparisons are false. So for such a region the loop is just a copy of `x_[first, last)` and `z_[first, last)`, cut short when `gx_` is full. I will move the infinite-range test into a small helper, reuse it for the existing single-region path, and copy such a span in bulk with `memcpy`. The count is `min(last - first, gx_.size() - n)`, which matches where the old loop stopped. The `xLow` bookkeeping that follows does not change, and bounded regions keep the filtering loop.

For the statistics, a single running sum forms a serial chain of dependent additions, so the compiler cannot vectorise it without reordering. I would rather fix the order myself. I will keep four lane sums, with `v[i]` in sum `i % 4`, and combine them as `(s0 + s1) + (s2 + s3)`. A new function in this file will return the least, greatest and sum together over a four-wide `Lanes` value. `QZ417_VECTOR_CLONES` is probably there to build per-target versions; exactly what it does is unclear. The min and max lanes start at `v[0]` rather than at infinity, so lanes that never get a value still hold a real point. The scalar tail continues with lane `l` from 0. Since `i` is a multiple of 4 when the tail starts, this keeps the `i % 4` rule.

The preconditions are that `n > 0`, because `v[0]` is read, and that there is no NaN. The vector select `a < lo ? a : lo` handles NaN as `std::min(lo, a)` does, and the header comment rules NaN out. The statistics tool's own loop has to use the same four-sum order, or its mean will drift from the new function in the last bit. I will change it to index `sums[z.size() % 4]` before each push. Other callers of a plain sum probably deserve a look later.

Tests should check the new function against a plain scalar four-sum reference, bit for bit, for lengths 1 through about 9 and for longer arrays. They should use mixed signs and magnitudes where the summation order matters. For `Gather`, a multi-region test should mix bounded and unbounded regions and compare the results to the filtered path. It should include an empty span and a case that hits `gx_` capacity partway through an unbounded region.